The panel has no way to take back an edit. An accidental EQ RESET or preset recall cannot be reverted, and there is no quick A/B comparison between two settings of the processor. I want undo, redo and an A/B switch. Values the processor reports must never count as edits, and switching must not freeze the window.

Today the main dialog builds its buttons and pages, wires the pages to the ProcessorEditor, and wires the DeviceLink. Edits go straight to the model and out to the processor, and nothing keeps a record of them. The application already owns a QUndoStack, so I can put an undo object on top of the editor. It keeps a copy of the model as last recorded and turns each change the editor announces into a step. The dialog needs a pointer to that object, a forward declaration, an Undo() accessor for tests, and a BuildUndo() step.

BuildUndo has to run before ConnectPages. A multi-record action such as a channel reset must name its step before the editor sends the records. A recall sends its frames inside RecallPreset, so I bracket it with BeginAction and EndAction to get one step. Reports from the link, meaning the connect and the reset state applied, are adopted and never recorded as steps. A connect to a different processor clears the steps. Undoing several records goes through a paced sequence. The stall test should show that undoing a channel RESET and an A/B switch each keep the event loop gap under its bound.